On the RFID page, when the find text above the grid matches no client, the grid is empty but the Name, Room and RFID boxes still show whatever record the directory table is on. Up Date and Del still act on that hidden record, so a user can change or delete a client they cannot see. With nothing shown, the boxes should be blank and those two commands unavailable. The grid should also size its columns and row numbers to fit the data, not fixed pixel widths. The boxes and the two unexplained buttons need screen-reader names or descriptions.

Today showRecord copies Name, RoomNumber and the RFID field of the table's current record into the three boxes, whatever the grid shows. The ClientFinder filters only what the grid shows, never the table. So when its find text matches nothing, the table still has a current record, and the boxes keep showing it. Button1Click refuses only when DirectoryBusy is set, and Button2Click also when the table is closed or empty, so they still act on that record. Button1Click writes the tag code and Button2Click probably backs Del. The fault is that the page never asks the finder whether anything is shown.

I'll keep the finder in a member, m_finder, instead of a local. I'll connect its nothingShownChanged signal to showRecord, so the boxes refresh when the filter starts or stops matching. Inside showRecord, one flag from NothingShown() decides whether each box gets the field text or an empty value. The same flag enables or disables m_upDate and m_del. The directory page gets the same treatment in DirectoryTableAfterScroll and EnableEntryButtons, so both pages behave alike. Moving the table off its record or clearing the grid selection won't work: the table is shared with the other grids, and the finder is meant to leave it alone.

Disabling the buttons is not enough on its own, so Button1Click and Button2Click will also return early when NothingShown() is true. A disabled button can't be clicked, but the handlers may be reached another way, and the guard costs nothing. One thing needs a look: showRecord will now enable Up Date and Del whenever a record is shown. I need to check that no other rule, such as a log-on or busy state, was meant to keep them off at that point. Another risk is ordering. m_finder must be assigned before anything can call showRecord, so I set it right after construction, before the connects.

For the grid, the fixed 130, 95 and 90 pixel columns and the 12-pixel row indicator no longer fit. Long names get clipped, and the row header can't show record numbers. The row header will be sized for four digits, enough for the thousand records of the phone list plus new records from a tag download. The columns will be refitted by a ColumnFit, as the directory and events pages now do. Its callback sets the grid's fixed width from GridWidthFor and ShownColumnsWidth, so the grid keeps matching its columns after a refit. ApplyDirectoryGridLayout now calls RefitColumns, so the layout's widths act as minimums that can grow to fit a value or title.

The accessibility part is small. The three boxes get accessible names saying what they hold, because the labels beside them are terse. The Del and erase buttons have no tooltip of their own, so each gets an accessible description. Del's says it deletes the whole record, phone and codes too. Erase's says it clears the unit's RFIDs but keeps the list. These are the two buttons where a screen-reader user is most likely to guess wrong.

A test should filter the grid to no rows and check three things. The three boxes are empty, Up Date and Del are disabled, and calling Button1Click and Button2Click leaves the table unchanged. Clearing the filter should bring back the current record's values and re-enable both buttons. The grid's width should equal its shown columns plus the row header and frame, even with an unusually long name. A four-digit row number should show unclipped. The accessible names and descriptions should be readable from the widgets.